Under an Italian locale, starting PhysCalc loads Qt's own Italian translation up front, even though the launcher shows none of Qt's texts. Loading it should wait until it is needed. The first window opened after the launcher, such as the About box, must still show Qt's texts in Italian from its first paint, with "Chiudi" rather than "Close".

Today installTranslations picks the interface language and installs two translators right away: Qt's qtbase file from the Qt translations path, then PhysCalc's own file from the resource folder. The launcher never uses Qt's texts, so that work only delays start. I want to keep PhysCalc's translation installed up front and defer Qt's. An application-wide event filter, created by a new installQtTranslationAfter call from Interface right after the launcher is built, watches for the Show event of any top-level widget that is not the launcher. On that event it removes itself and installs qtbase. Installing the translator sends the language-change notice to every widget before the window paints, so its standard buttons already read Italian. The chosen code has to be kept somewhere the filter can read it. Separately, the program's own translations are now found on disk beside the program or in the installed data folder, not in resources.

The Italian test has to pin down this timing. After the launcher is exposed there must be exactly one translator. Triggering aboutAction must open aboutBox with its Close button reading "Chiudi". Once the interface is destroyed there must be two translators, ours among them.